The demo data set that mkdemo generates has fonts, config and tables, but it has no 3D objects. Anyone trying out the editor therefore has no sample objects to open. The demo should ship a small object set: a house whose roof comes from a separate included object, and a textured wall. The editor should also be proven to load these objects correctly.

mkdemo builds the demo tree from a table of areas (fonts, config, tables), and each area has its own writer. I'm adding an objects area with a write_objects writer. It goes alongside the others in the declarations and in kAreas. It produces an objects directory containing HOUSE.3D, which includes ROOF.3D, and wall.3d. It also produces an objtex directory holding BRICK.PCX. The writer should go through the same serialisation path the editor uses for saving, so the files match what the editor itself writes. Hand-crafting bytes could drift from the real format.

The test has to show that the editor's loader actually reads these files. file_load resolves includes relative to the working directory, so I switch current_path into demo/objects and restore it before any assertion can return early. I load HOUSE.3D and wall.3d into separate TestDb instances, both pointing texture_path at objtex. For the house, group_find must locate ROOF.3D with its four structures. group_extents should give a max z of 4000, which is walls at 2.5 m plus the roof's 1.5 m on top. That proves the include was placed at the correct height. The wall must have two structures, and the first must carry BRICK.PCX with texture_mode 1. If the demo hasn't been built yet, the test should fail with a clear message instead of loading nothing.